The matching lower bound treats each box in isolation. When two boxes block each other's pushes, the bound falls well short of the true push count, and the solver expands far more positions than it needs to. I want the bound raised by penalties for such box pairs, without ever overestimating the optimum. It should be switchable for benchmarking, and it should only be enabled once a search has grown past a chosen size.

Today MatchingLowerBound runs a Hungarian-style assignment over places and boxes. It keeps row potentials u, column potentials v and match, but it returns only the total cost, capped to kNoMatching when a pairing is missing. Any penalty for pairs of boxes needs to know which place each box was matched to and what the dual prices are. Without those I cannot tell whether adding a penalty keeps the bound admissible. So I add an optional MatchingDuals out-parameter, defaulting to nullptr so current callers are unaffected. It records the box cells, the matched place index (match[c] - 1), box_price from v and place_price from u. The struct's arrays have to be sized by the same limit as kMaxBoxes, so I tie kMaxBoxes to a shared kMaxMatchedBoxes.

The boxes that go unmatched need care. Where match[c] is zero, place_of_box becomes -1, and the penalty code must handle that. The bound cache should only add a penalty when the bound is below kNoMatching. With penalties the bound is no longer consistent, so the search must reopen closed nodes. Tests should check that two-box pair penalties are exact against a reference search, and that the bound with penalties stays at or below the optimum on three-box boards.